The test helper that puts a reading straight into a sensor's table lives in a single test fixture and only works for sensor 250065001. Other tests need to seed readings for other sensors too, so this should be available to all main-window tests for any sensor ID.

Right now this fixture's addReading opens a store::Recordset on the `250065001` table ordered by FullDate. It adds a row with DateTimeKey set to "250065001 " plus the time, and sets FullDate, Plottemporal and PlotSpatial before calling update. The sensor ID is hardcoded in both the table name and the key. Copying this block into other fixtures would spread the same raw-table code around, so I'd rather lift it into the MainWindowTest base and take the ID as a parameter.

In the base, the table name and the key prefix both come from the id argument. The base header then needs the store/recordset.h include. I'll keep this fixture's three-argument addReading as a thin forwarder with 250065001 filled in, so its existing call sites don't change. It has to call MainWindowTest::addReading explicitly, because the same-named member here hides the base overload. A test should confirm that this fixture's ordering checks still pass.